Issuing a configuration to a large set of cameras is slow because each camera is handled one after another: its stored configuration is fetched, then the items are sent and checked. Setup and the pass itself should work on several cameras at once, up to a chosen limit. The studio keeps pushing group messages and the page keeps querying configurations and group pages during a pass, and a parallel pass must not disturb them or the caches. The result must still list every camera in target order, with correct progress counts and verified items.

Today `DataManager::setIssuedObject` walks the request array and, for each valid target, calls `getConfigInfoByDevSerial` before pushing the record into `issuedCameras_`. The fetch happens inside the parse loop, so every camera's round trip adds to the total. A bad key makes the function return at once, leaving only the targets read so far. The issue pass in `IssueWorker::Run` is probably serial in the same way. With hundreds of cameras, the wall-clock time is the sum of every exchange.

I want the parse loop to only collect `CameraRecord`s into a local `targets` vector, and then fetch them in bounded parallel using the `concurrency` value now passed to `setIssuedObject`. A bad key still stops parsing, but it becomes a `break` rather than a `return`, so the targets read before it are still fetched. I also take a snapshot of `reads_` into `issuedSince_` under `stateLock_`. When the per-camera issue code finds a cached record stamped after that point, it knows the record was read from this camera during this request and can use it without reading it again. The alternative of dropping the lock and running the existing loop on a thread pool would keep the fetch inside the parse loop and lose the ordering of `issuedCameras_`. Collecting first and fetching afterwards keeps the order fixed before any thread starts.

Concurrency raises a few edge cases. The progress callback given to `Run` may now be called from several threads, so it must be thread-safe. `worker.result` must still list cameras in target order, not in the order they finish. The store is shared with the studio's receive thread (`onGroupInfoMessage`) and the page's queries (`getCameraCfgInfo`, `getGroupCamerasInfo`). A parallel pass must not hand them a half-written cache entry, and they must not stall the pass indefinitely.

The new stress test should pin this down. It sets up 200 lab cameras with `ShortDeviceLimits(2000, 5000)` and one group that holds all of them. One thread re-sends the group message in a loop. Another cycles through serials, asking for configurations and expecting "configItems" each time, and requests page 2 of the group with a page size of 10. Meanwhile an `IssueWorker` with concurrency 16 issues an image-colour config. The test then checks that the page thread saw no failures and that progress reached exactly 200. It also checks that the result has 200 entries in spec order, that each entry's first `syncInfo` item is verified, and that each lab camera actually stores a brightness of 12.

Besides the store, the worker needs a concurrency setting, and callers of `setIssuedObject` need updating for the new parameter. The benchmark should time passes at several concurrency levels against a serial baseline.